The run report's text always prints pressures in psi, and it says nothing about flow or tank size, even when the instructor has chosen metric or bar display units elsewhere in the program. Someone reading a report in bar or litres has to convert the figures by hand, and the report disagrees with the rest of the screen. The report text should show every pressure, flow and volume in the display units. It should also add each line's highest flow and the tank's capacity. The CSV export should stay in psi so that spreadsheets built on it keep working.

Right now the report text builds every pressure with a local Fixed helper and then appends the literal " psi". The nozzle target, tolerance, worst deviation, highest nozzle pressure, lowest intake, intake floor, highest pump pressure and hose test all work this way. A separate Signed helper puts a plus sign on the worst deviation. The scoring file has its own copy of Fixed, with a slightly different negative-zero check, and it builds the same kinds of phrases for deductions. The report's numbers are stored in psi, gpm and gallons. The problem is that the formatting only ever knows psi.

I am moving the number formatting into one shared place, records/report_numbers.h, which both files include. Its helpers take the DisplayUnits and do three jobs: convert the value, choose the decimals for the unit, and append the unit label. In this file Fixed becomes a thin wrapper over ReportFixed, so the existing calls for seconds, RPM and percentages stay as they are. Signed is no longer needed because ReportSignedPressure covers it. I read the units from r.units, which means the report carries its own display settings, and I take a reference to them at the top of RunReportText. I considered converting the stored figures when the report is built. I rejected that because the CSV and the scoring logic depend on psi. Converting only where the text is written keeps one source of truth.

The nozzle target needs care. It reads "100 +/- 10 psi", where the target carries no unit and only the tolerance does. So I convert the target with ToDisplay, format it with ReportPressureDecimals for that unit, and let ReportPressure add the label once, after the tolerance. Bar needs more decimals than psi, and that is why the decimals come from the unit and not from a hard-coded 0. The scoring file's Band helper builds the same phrase the same way, so the report and the deductions agree.

Some edge cases need handling. A missing minimum intake is NaN and used to print as "-" followed by " psi". It now prints "- " followed by the pressure label from u.Label[kUnitPressure], so the unit still follows the dash. ReportFixed keeps returning an empty string for NaN and keeps stripping a leading minus from zero. The tank phrase gains " of" followed by the capacity only when tankCapacity is greater than zero, so a run with no known tank reads as before. Highest flow comes from a new maxFlow on each line measure. Scoring fills it while water is flowing, so a line with no water never reaches that text.

The CSV header keeps psi in its column names, and its string literal is only rewrapped. The rows should probably keep writing raw psi values, but that path still needs a look to confirm it does not go through the unit helpers. Any other places that build report text, such as the answer-key dialog, also have to take the units. That dialog now shows pressures in the display unit and writes back the exact psi when a figure is left untouched.

Tests should pin down one case per unit system: english, metric, and metric with bars. For each, the text should contain the target band, the highest flow, the signed worst deviation, the intake line with its floor, the tank capacity phrase, and the pump line with the hose test pressure. In English units these read, for example, "target 100 +/- 10 psi" and "a quarter of 700 gal". The CSV row should stay byte-for-byte in psi.